The test double `Copy` that stands in for the match view and outbox no longer builds against the view interface. `LogResult` has become `LogEvent`, since the log now also takes refused received lines. The view also gained a hook that closes an open draw question and one that starts or stops the wait for the peer's resume answer. Tests need the double to follow these, and to record the state of the new-game button and of the resume wait, so they can check the match's new behaviour.

Right now `Copy` overrides `LogResult`, which no longer exists on `MatchView`. The `override` there will fail to compile. `ShowGameStarted` and `ShowGameOver` are empty, so a test can't tell whether the 新局 button is enabled. `CloseDrawQuestion` and `AwaitResumeAnswer` have empty defaults in the interface, so the double still builds without them, but then a test can't see whether they were called. The match now calls `AwaitResumeAnswer(true)` from `HeldGameMeetsPeer` and withdraws it when the peer can't resume or the match itself has nothing held. It also calls `ShowGameOver(false)` while a held game waits on the peer's word. Those are the things tests will need to assert.

I'm renaming the override to `LogEvent` but keeping the "result " prefix on the record entries, so the existing expectations on the record don't have to change. I'll add two plain bools. `newGameEnabled` tracks the button: `ShowGameStarted` sets it false and `ShowGameOver(enabled)` copies the argument. `awaitingResume` holds the latest value passed to `AwaitResumeAnswer`. A bool is enough there because only the current state matters, not how many calls were made. `CloseDrawQuestion` pushes "question closed" into the record, so its order relative to status lines can be checked. That means a test can pin down whether a game's end closes an open draw question. Plain counters or flags fit the style already used for `drawQuestions` and `choicesCancelled`.